Closing the main window while a backup or restore run is in progress misbehaves. The close query waits for the run by spinning an event loop with short sleeps while the run itself is also pumping events, so the run is held up and the close can fire from inside it. Closing during a busy run should instead wait for the run to end without blocking it, then close. The changed-settings question should be asked only once per close. A run still going after the allowed wait should be stopped so the window can close.

Today closeQuery asks the changed-settings question. If no agent is installed, it then loops with processEvents and a short msleep while busy.any() holds, for up to kCloseWaitMs, and then runs finalImmediateBackup. The trouble is that a run pumps events itself, so the close is usually reached from inside that run's event processing. Waiting there nests a loop on top of the run's own stack, so the run cannot return until the close wait gives up. Then the window closes underneath a run that is still going.

I want the close to step aside instead. When busy.any() holds and there is no agent, closeQuery marks a pending close, starts a single-shot closeWaitTimer_ if it is not already running, and returns false. When the timer fires it calls abortRuns, so a run still going is stopped at its next block. setRunBusy also has to notice when the last busy flag clears while a close is pending and post close() with a zero-delay singleShot, so the close comes back after the run has returned and not from inside it. The changed-settings answer has to be remembered in closeConfirmed_ so the second pass does not ask again. In closeEvent, Closing must not be reset to startupFailed_ while a close is pending, because the close is still going to happen. On a successful pass I stop the wait timer and run finalImmediateBackup as before, still only without an agent. The header loses QElapsedTimer and gains the two flags and the timer. buildTimers sets the timer up.

Tests should pin down three things. Closing during a busy run returns without closing and without asking twice. Clearing the busy flag leads to a real close. When the wait timer fires, abortRuns is called.